Three tests each spawn a child that takes a cross-process System V lock and holds it until killed, each copying the same code. If the child cannot take the lock, it probably exits before signalling, and the parent then waits forever. The fix should report a failure to take the lock instead of hanging the suite.

Each test builds an Arrivals, forks a Child that runs semop with wait-for-zero then +1 under SEM_UNDO, calls CHILD_CHECK on the result, arrives, pauses, and the parent awaits one arrival. If semop fails, CHILD_CHECK probably ends the child before arrive(), so await(1) never returns and the test hangs instead of failing. A single pause() can also return on a caught signal, which would let the child exit and drop the lock early.

I am adding hold_sem_lock(semid) to the shared test helpers. It always arrives after semop, whatever the result, and returns 1 if the call failed. It loops on pause() until killed. The existing GETVAL check (expecting 1) in the RegistryRace and Heap callers then reports a lock that is not held. The Heap test now does semget and ASSERT_NE in the parent before starting the holder, so a missing semaphore fails visibly. The header declares the helper, with a comment describing how the lock is taken. A test should confirm that GETVAL reads 1 while the holder lives and that a failed take fails the test rather than hanging it.